The collective wait loop's backoff is driven by how many times it has been polled, not by how long it has actually been idle. How long the spin and yield phases last therefore depends on machine speed, load and what `sched_yield` does. The sleep phase quickly reaches a fixed small slice, so a long-idle waiter keeps waking often and burning CPU. Backoff should follow wall-clock time since the last progress: react quickly right after activity and back off further the longer nothing happens. The idle timeout and break-epoch behaviour must stay as they are.

Today `Waiter::Pause` counts idle calls in `idleRounds_`. For the first 64 it spins with 16 `CpuRelax` calls. Only after that does it read the clock and compare against `idleTimeoutMs_`. Up to 64 + 256 rounds it calls `sched_yield`. After that it sleeps 20µs shifted left by up to 5, capped at 500µs. A reported progress resets both the counter and `lastProgress_`.

The weakness is that a "round" has no fixed duration. A yield can return at once on an idle core or take much longer on a busy one, so the phase lengths vary from host to host. And 500µs is the ceiling however long the wait has lasted, so a waiter stuck for seconds still wakes at that rate. This matters more now that rendezvous can happen every `eagerWindow` operations and not only for large messages, because more operations will sit waiting on clear-to-send words.

The loop already keeps `lastProgress_` and reads `Clock::now()`, so I key everything off idle time. I read the clock once per call and reuse it in the progress branch. Below 20µs idle I spin, below 1ms I yield, then I check the timeout. After that I sleep 50µs while idle is under 10ms, 200µs while under 100ms, and 1ms beyond. That keeps latency low right after traffic and cuts wakeups for long stalls.

There are costs to weigh. The spin path now reads the clock on every call, which it did not do before. The timeout is checked only once past the yield phase, so a timeout under about 1ms effectively rounds up to that. `lastProgress_` must be set when a wait begins, or the first idle value is meaningless; I still need to check the constructor or reset path. `idleRounds_` probably becomes dead and should be removed from the class. A test should check three things: a fresh waiter with no progress returns the timeout result roughly at `idleTimeoutMs_` and not earlier, a progress call resets the idle clock, and a break-epoch change still yields `PELK_E_RETRY` first.